When a test that compares two whole radio images fails, the report says nothing useful about where they differ. The channel clipboard tests, and the others that compare images after a paste, undo, file round trip or import, need failures that point to the differing part of the image instead of an opaque dump of two big objects. Passing tests should behave exactly as now; only the failure report should change, so a broken paste or round trip can be diagnosed at once.

The clipboard tests check results with plain EXPECT_EQ on RadioImage values. Examples are the copy-then-paste round trip, pasting rows copied in another language, and the refusal of text over sixteen megabytes or with too many lines, which must leave the image equal to the copy taken before. EXPECT_EQ relies on operator== and then has to print both operands. For a type like RadioImage with no printer of its own, googletest probably falls back to printing raw bytes. That gives a long block of hex with no hint of which channel or field differs.

I plan to use one shared assertion, EXPECT_SAME_IMAGE, from a test support header. It should compare the two images and, on a mismatch, report where they differ. Writing a PrintTo for RadioImage would still print both images in full. A single helper keeps the diagnosis in one place. Other suites also compare whole images: batch apply, CSV interchange, the DTMF form, the CLI, backups, recovery, undo history, .dat files, cell editing and the image document. They should all move to the same assertion so every such failure reads the same way. It has to accept a trailing streamed message, because several callers append a file name or change name. Where a test asserts that two images differ, I would write the check as a negated equality, so no printing of images is needed there either.

In this file the change is small. I include the header and swap the four image comparisons. Every other expectation stays as it is, including those on the report fields, the problem lists and lastChannel. A passing run must not change. What the tests pin down stays the same, that images match exactly. Only the message on failure improves.